Big blocks that are given back are always kept and reused, so their pages stay mapped even when nothing will reuse them soon. When a FlatLabelSet grows while its column is read, the old slots stay held at the worst moment and peak memory rises. Such memory should be returnable to the system, and the large-memory test should show that doing so never corrupts or overlaps live blocks.

Right now a released big block is kept: it is joined with neighbouring kept blocks and later cut and handed out again. FlatLabelSet's rehash swaps in the bigger slot vector and leaves the old one to be released into that pool. But a set grows while its column is read, when a call holds the most, and nothing that read does reuses those slots. So the kept pages only add to the peak. I want the rehash to hand the old slots back unmapped instead. Dropping the keeping pool altogether is the wrong fix, because reuse pays off elsewhere. So the unmapping has to be an explicit request, made right after release, for that byte range only.

The hard case is that the released block may already be joined into a larger kept block. Unkeeping must cut just its range out and leave the rest of the joined block kept and intact. Blocks that came from malloc were never kept, so they are skipped. In the randomized test I unkeep about a third of the non-malloc releases. It must still hold that live blocks never share a byte or lose a page, and that a kept block asked for zeroed comes out zero.